When several boards are attached, each on its own USB serial adapter, the serial link can only open the device that it derives from the configured port number. It should be possible to point a link at a specific device by name instead, so that each board's link talks to its own adapter.

Right now qt_serial_link takes no arguments, and open() always resolves its device with device_for_port(comm_port()). With one board that is fine. With several, every link gets the same mapping from port number to device, so there is no way to bind one link to one adapter. Constructing a link with a device name that it stores is the smallest fix. A settings field or a way to change the name after construction would spread the change further, while a name given at construction stays fixed for the link's lifetime, which matches one link per board.

In open(), a non-empty fixed_device_ takes priority over the port number, and an empty one falls back to the current lookup. That keeps the default constructor's behaviour exactly as it is. I am making the constructor explicit so that a bare string cannot convert into a link by accident. device_ still records whatever was actually opened. Tests should check that a given name is used even when comm_port() would map to some other device, and that an empty name still reports "names no port" when the lookup finds nothing. The callers that create one link per board probably need updating to pass each board's device, and that needs a look.